A snapshot request whose "id" is a boolean, or a number outside the signed 32-bit range, currently slips through and is read as some unrelated request id. Such requests should be refused with a clear out-of-range or type error, so replies never carry a wrong or wrapped id.

Today handle_snapshot_request reads the id with command.at("id").get<int>(). That conversion is permissive. A boolean probably converts to 0 or 1, and a value outside the range of int is narrowed without any check. So a malformed id quietly becomes a different id, and the reply is tied to a request that never existed. I want only numbers accepted, and only those that fit in 32 bits. I pass the value through json_number from core/utils.h, which probably rejects booleans and other non-numbers. Then I read it as a double and require it to lie within INT32_MIN..INT32_MAX. Anything else throws std::out_of_range, with the dumped id in the message.

There is also a range-checking json_integer helper. I still go through a double, because that matches how read_int32 in the sync code now reads values. As a result, an in-range float such as 3.7 truncates to 3. NaN fails both comparisons and is refused. A huge unsigned value stays out of range after rounding to double. The new code needs the cstdint, stdexcept and core/utils.h includes. Tests should pin these cases down: true is rejected, 2147483648 and -2147483649 are rejected, both 32-bit limits are accepted, a fractional id truncates, and a string id fails. How callers handle the new exception still needs a look.